The source is out of step with the project's formatting style. In the ImageRow struct, the trailing comments on the first group of fields are padded to a wider column than the style gives them. Other files also have hand-wrapped lines and unsorted using-declarations. Reformat these so the code matches what the formatter produces, and so style checks and diffs stay clean.

In ImageRow, the comments after command, menu, submenu, caption, host, path and file are padded out to the same column as the comments after autoWallpaper and note. The formatter does not line them up that way. The field group field sits between the commented ones, and viewerCaption has no comment and separates the two runs. So the formatter probably treats the first run and the autoWallpaper/note run as separate alignment blocks. The first run then gets a narrower column, two spaces past `const char* submenu;`, which ties with the `command` and `caption` lines as the longest of those lines. The autoWallpaper/note comments keep their wider column.

This is whitespace only. No field, type or comment text changes, so ImageRow's layout and its table of rows behave exactly as before. The same formatting pass also rewraps long initializers and test expectations and sorts using-declarations in other files. The existing tests are enough: they should still compile and pass unchanged.